Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split across lines or long ones sit on one, and include order and comment alignment drift. Bring these sources into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In this connection panel test, two spots are off. The AnswerColourDialog call spreads a one-statement lambda that picks kCyan in fcColorListLetra over five lines, though it fits in two with QDialog::Accepted aligned under the opening argument. The `visible` lambda in EachTabShowsItsOwnPanelOnly is one line that probably runs past the column limit, so its body, the null check plus isVisibleTo(&window.Info), goes on its own line. These are whitespace and line-break changes only. Tokens, expectations and lambda captures stay exactly as they are, so the tests assert the same things.

I am running the formatter over the whole tree instead of hand-editing this file. That keeps the neighbouring clipboard, filter dialog and print dialog sources consistent: includes sorted, trailing comments aligned, long argument lists wrapped. The formatter also splits adjacent string literals such as "1\xBA" "A,2B" onto separate lines. That is still one concatenated string. No new test is needed. Success means the existing tests still pass and a format check reports nothing to change.